A long goods name in the search field next to the goods list (the second search edit) shows up scrolled to its end, so the user sees only the last words and not how the name begins. This happens when the name is filled in by picking a row, when typed letters are auto-completed, and when the goods' code is typed into the first search edit. The field should show the beginning of the name. While the user types, their typed letters should stay at the left of the field, with the completed rest selected after them.

The one-line edits move the cursor to the end whenever their text is set from code. When the name is longer than the field, the edit scrolls so the end is in view. Filling from the list and filling after a code lookup both leave the view at the tail. Auto-completion has its own issue: the cursor has to stay after the typed letters with the rest selected. Whatever keeps the start in view must not move the cursor to position 0 there, or it breaks that selection. So the two cases differ. For a plain fill, the cursor goes home. For a completion, the cursor stays after the typed prefix, the remainder is selected, and the view is scrolled so the prefix sits at the left. How the code sets the text in each case still needs a look.

The test pins down all three paths on a real window. A long name with Polish letters goes second in a two-row receipt, and I set the goods grid's current index to row 1. I also type "zes" into the name field and "im" then "zk" into the code field, so the edit updates from the code lookup too. For the fill cases I check the text is the full name, the cursor is at 0, and the cursor rectangle sits near the left of the contents rect. This goes through a shared helper, showsItsTextFromTheStart. The edit only updates its horizontal scroll when painted, so the check grabs the widget first. For the typed case I check cursor position 3, the selected text is the name after its third letter, and the cursor rectangle lies in the left quarter of the field.

Before typing, the window must be active, so the test waits for that. Typing "im" first means the second lookup is a real change from one goods to another.